After Update All, the tool drops the connection, greys out the Update All button and shows a box that just says the update finished and to connect again. It says nothing about what each unit actually runs after the restart. A unit that quietly kept its old software, or never came back, looks the same as a success. Cancelling at the newer-software warning also leaves the window disconnected.

The operator should see, per unit, what it runs now and an overall verdict. The box should look like an error when something went wrong. The window should end connected with the system listed again.

Today `UpdateAll` runs `FieldUpdateUnit`, stores a single bool in `form.AllUnitsUpdated` and then calls `Reconnect`. That leaves the window disconnected. The closing box is a fixed Information message telling the operator to connect again once the units restart. The test pins exactly that: the connect button reads "Connect", `updateAllButton` is disabled, and the console holds "Success: all operations are complete". Cancelling at the newer-software question ends the same way, with "Please connect again." appended.

The problem is that a bool cannot describe the system. It was also computed before the restart, so it says what was sent, not what took. `FieldUpdateUnit` is changing to return a `SystemUpdateOutcome` with a per-unit result and a `verified` flag. After the restart it checks every unit, and the console gains lines such as "updated, 6.08r12 -> 6.10r57", "already current" and "not updated, still on 5.80 (the reason is above)". The form keeps that outcome in `LastUpdate` with an `UpdateRan` flag. The closing box is built from `UnitOutcomeLine` for each unit plus `UpdateVerdict`. It adds a line asking the operator to connect again and check the software only when the outcome is not verified.

Since the tool has just talked to every unit after the restart, leaving the operator disconnected makes no sense. The window should end connected and list the units again. I could keep the disconnect and merely enrich the message. But then the operator has to reconnect by hand to confirm what the box already knows, so that option is the weaker one. The same applies to cancelling at the newer-software warning: nothing was written, so the connection can simply stay, and the message shrinks to "Software update was cancelled."

The tests should cover three outcomes, so I am turning the single test into a table. In the clean case both units update, the caption is "Information" and the style is 0x40. Unit 2 gets "AppliesUpdates = no", so it stays on 6.08r12 and the verdict is "Complete: some units could not be updated". Unit 2 gets "RestartTime = 3600000", so it does not answer and the verdict is "Not verified…" with the reconnect advice. The two failure cases expect caption "Error" and style 0x10; the simulator probably needs those two settings supported, which I still have to check. Each case expects two boxes, with the full report after the "finished" line. It also expects "Disconnect", the Update All button enabled, at least one entry in the unit list, the log visibility restored, and unit 5 on 610. Only unit 5 is checked for the version, because unit 2 deliberately stays old in two of the cases. Each iteration closes the window and the port so the next `Start` begins clean.

One edge case is the local unit failing to answer after the restart. In that case relisting cannot work. `LocalUnitAnswered` should decide whether to reconnect, falling back to `verified` when no entry is marked local. This test does not reach that path, but I want it kept in mind.

Alongside this, the system-update tests move to `EveryUnitUpdated(FieldUpdateUnit(...))`. Checking that update files exist is replaced by checking that unit 2 really runs 610 after the restart. That test also pins the order of the per-unit lines after "Checking the software of every unit...". The stray "Relvane" in the operator text becomes "Quarnet". `BusyWindow` now takes a stop question so that either close box asks before stopping mid-update. That needs no change in this file.